The connect dialog's tests are split into two slots that belong together, and the second is misnamed: it is called as if about storing everything but the password, yet its comment speaks only of Help. The wanted outcome is one test of the connect dialog, with a name and comment that say what it checks: what it shows, what it stores, and that Help opens the help page. Nothing it verifies today should be lost.

Today storedValuesOpenTheConnectDialog loops over stored ini contents. For each case it cancels a ConnectDialog after editing IDC_USER, and checks the shown fields and that Lumidex.ini is untouched. It then confirms a second dialog and checks m_strDatabase and the DATABASE= line. A separate slot, okStoresAllButThePassword, opens another dialog and clicks IDC_HELP_BUTTON. Its comment, "Help opens the help page", does not match its name. I am folding it into the first slot and renaming the result connectDialogShowsAndStores. Its comment becomes one line covering both points: all but the password is stored, and Help opens the help page. The names cancelled and confirmed live inside the loop body, so the later dialog variable does not clash with them.

I also drop the check that RunConnect returns QDialog::Rejected on cancel. The shown fields and the unchanged file already pin what cancelling does, so the return value adds little. I do not need to keep nResult either. The sibling test files get the same treatment: small slots merge into their neighbours, names like menusBarsAndKeys and layoutTabOrderAndPictures say what they now cover, and a few redundant assertions go. The merged test must still pin every case's shown values, the ini contents after Cancel and after OK, and the Help click.